When a Quake 2 demo is re-encoded, a frame whose server frame number is 0 or less can become the delta source for the frames after it. A delta of 0 or less means "full frame", so those later frames lose their delta base. In the rewritten demo they are wrong, for example with missing player stats. Re-encoding should only ever delta against a frame numbered above 0.

In parseFrame the codec records every snapshot it copies as m_copyNewest, whatever its serverFrame. rebuild does the same with the newest held frame. Later re-encoding takes m_copyNewest as the delta source. If that frame is numbered -3 or 0, the number written as the delta reads as "not delta-coded" on replay. The replay then treats the next frame as full when only a delta was written, and fields such as stats that were sent only in the earlier frame are lost. The fix is to update m_copyNewest only when serverFrame is greater than 0, in both places. In rebuild I also reset it first, so a stale source cannot survive a non-positive newest frame. The frame itself is still stored in m_copyHolds, because holding it is fine; only its use as a source is wrong.

The test feeds serverdata, then frame 1 (full, with stat 1 = 7), then frame 2 as a delta from 1, and rebuilds. It then pushes a full frame numbered -3 that carries the stat and frame 4 as a delta from 1, appending each frame's live form. Replaying the result must hold frame 4 with stats[1] equal to 7.